When a voice is chosen but the machine has no sound output device, speech quietly goes to a WAV file and the user gets no word of it. On startup the main window should say, without a dialog, that there is no device and where the speech is being written.

Right now Form_Load restores the document, resets history and tells table editing which chart is shown. Nothing at all tells the user that speech is being diverted to a file. The speech object already knows its output devices and an output description, so the voice window helper can put a note together. It returns empty when there is no speech object, when no voice is chosen or it is the "not set" value, or when any output device exists. Otherwise it says the speech goes to that description. A modal message would go against the existing test, which expects no dialog messages on load. So I show the note in the status bar for 20 seconds.

The voice window helper needs a public const accessor that returns the text, plus the VoiceSystem include. Then Form_Load only asks for it and shows it when it is not empty. In the settings test I check that, after Form_Load with a voice set and no sound device, the status bar message contains "speech.wav" and no dialog appears. That the test setup points the output at speech.wav is probably true, but I still need to check it in the fixture. The test needs QStatusBar and the string-literal namespace.